There is no way to get a printable work plan for a design from the command line. The GUI is gaining an export for it, but scripted or headless users have nothing. I want a `workplan DIR` command that writes the plan as a PDF. The plan should have a cover, an assembly map, the design spread over pages at a chosen scale, a colour key and a bill of materials. The paper size, orientation, tile library and optional light colour tint should all be selectable. By default the PDF goes to Workplans/<project name>.pdf.

The command dispatcher maps each verb in kCommands to a Run function, and kUsage is the help text users read. Today the verbs are new, source, info, draw, trim, regions, gcode, tile-mosaic, tilelibs, photolib, photo-mosaic, fill and demo, with nothing for a printed plan. I'll put the actual work in its own cli/workplan_command.h unit, the same way the other commands live in their own headers. Here I only include that header, append {"workplan", RunWorkplan} to kCommands, and document the verb in kUsage. The usage text has to say what the options mean: --out, --paper A4|Letter|A3, --landscape, --tilelib NAME, --scale S where 1 is full size, and --tint. It also has to give the default file location, because users can't find that anywhere else. I'm placing the entry after fill and before demo in the help, so demo stays last.

Alongside this, the painting's Prj becomes a small PaintingFrame holding only the width and height. That way the drawing code no longer pulls in the project config header, and RunGcode now builds Prj from the project's WidthPx and HeightPx. Argument validation, such as an unknown paper name or a non-positive scale, belongs in RunWorkplan and still needs checking there. Tests should pin down three things. Dispatching "workplan" must reach RunWorkplan. The usage output must list the new verb. And a run without --out must write to Workplans/<project name>.pdf.